Two statements in the JPEG test helpers run past the project's line-length limit. One is the call to fw::jpeg::Encode inside the Encode helper, the other is the std::max reduction inside MaxDiff. They make the file fail the formatter check and are hard to read in side-by-side review. Both should be wrapped to fit the limit, and nothing about their behaviour should change.

The Encode helper fills a row buffer from a QImage. It then calls fw::jpeg::Encode with the width, the height and a braced options triple of quality, progressive and gray, and checks the returned Status. MaxDiff walks every pixel of two images and keeps the largest absolute channel difference, using the std::max overload that takes an initializer list. Both statements are correct, but each sits on a single line that is longer than the formatter allows. That probably trips the project's clang-format check.

I want only whitespace to change. For the Encode call, I break after the assignment operator so the call continues on an indented line. For MaxDiff, I break after std::max( and leave the whole initializer list on the next line. Splitting the list itself would make it harder to scan. No tokens change, so no new test is needed. The existing tests just have to compile and pass as before, and the formatter check should report no differences for this file.